Pay-kind codes with a fixed meaning are scattered today. The engine's codes sit in the calculation-types header, the income-tax codes sit in the tax header, and the 85 built-in kinds are spelled out as hand-written ranges inside the pay-kind book. Code 902 appears twice under two names. I want all of these codes defined together in one place, so a change to a code or to the built-in list is made once and cannot drift between files.

Right now this header declares the CalcCode enum: unpaid 600, advance 901, tax row 902, payout 904, rest pay 920, remainder 921, the two pension codes 922 and 923, and loan interest 79. The tax header separately defines kCodeFormerEmployerIncome 401, kCodeIncomeTax 902 and kCodeSecondTax 919. BuiltInPayKindCodes builds its list with a mix of range calls, push_backs and initializer loops. Nothing ties these together, which is the drift risk. I am moving all three groups into one new header, payroll/PayKindCodes.h, in namespace kalvor, and changing none of the values. Since CalcCode keeps its name and namespace, I only need to remove the enum here, include the new header, and fix the file comment so it points to where the codes now live. Any code that uses kCodePayout and friends keeps compiling through this header.

I write the built-in list as a table of ascending first/last runs, not a flat array. That keeps it compact and lets the book expand it with a pair of nested loops. Singletons become runs like {25, 25}. The easy mistake when transcribing is dropping or merging a code: 39–41 and 919–921 must come out the same as before. A test should therefore check that BuiltInPayKindCodes still returns exactly 85 codes, in ascending order and equal to the old set. It should also check that IsBuiltInPayKindCode still accepts and rejects the same codes.